While a scan runs, found addresses reach the address box only in very large batches and are copied again on the way in. Results therefore appear late and in big jumps, and memory use peaks. Addresses should appear sooner and in smaller steps, each still tagged with the right source.

Today the scanner's sink collects each found address as a plain std::string in m_found. It hands the whole vector to m_box.addAddresses together with m_source once kBatch (65536) addresses have piled up, and again when the source finishes. The box then has to build its own rows from those strings, which is a second copy of every address. With so large a threshold, a source with few addresses shows nothing until it ends, and a rich source holds tens of thousands of strings at once. I will build each row as the address arrives, using a helper on addressBox that pairs the text with m_source. I will hand the vector over with std::move to a row-taking entry point, and drop kBatch to 4096.

Moving rather than copying means m_found is left in a valid but unspecified state, so I keep the clear() after each hand-over to be sure it starts empty. The box's new method has to accept an empty vector, because sourceFinished flushes even when nothing is pending. The old addAddresses callers probably need a look. A test should pin down that every address lands exactly once, with the correct source index, across a batch boundary and at source end.